The echo tool misjudges two situations on Linux. First, it decides whether a destination is a broadcast address, which the kernel refuses, by looking only at the broadcast address each interface reports. An address that reports none, or one whose reported broadcast differs from its subnet's, lets a subnet broadcast slip through as an ordinary destination. Second, any ICMP error queued on the socket ends the wait as a failure, even advisory messages such as redirects about a packet that was delivered. The outcome should be a refusal for every subnet broadcast, and a failure only on real errors.

Today `IsRefusedDestination` walks `getifaddrs` and only looks at entries with `IFF_BROADCAST` and an IPv4 `ifa_broadaddr`. It compares that one address to the destination. When an interface has the broadcast flag but its address carries no broadcast address, or carries one that does not match the subnet, the subnet's all-ones address is never caught. My fix keys the filter on `ifa_addr` being IPv4, still checks `ifa_broadaddr` when it exists, and also computes `address | ~mask` from `ifa_netmask`. Both values are in network byte order, so I don't need to convert them for the OR. I exclude /31 and /32 prefixes, since those have no broadcast address. With a /31, the all-ones value is a real host, and refusing it would break point-to-point links. Only that prefix test needs `ntohl`. Entries with no IPv4 netmask skip the subnet check but keep the reported-broadcast check.

In `ReceiveDatagramError`, every `IP_RECVERR` control message becomes `Outcome::Failure`. Redirects, source quench and parameter notices can land in the error queue even though the datagram went on its way. Treating them as failure cuts short an echo that would have succeeded. The narrowest fix is to skip ICMP-origin errors other than `ICMP_DEST_UNREACH` and `ICMP_TIME_EXCEEDED` and keep scanning. Skipping one message means the loop goes on to the next control message, and the outcome stays untouched. I could instead teach `StatusOfIcmpError` to return a non-failure, but it only maps a type and code to a status, and "keep waiting" is a decision about control flow. Local-origin errors still count as failures. I still need to check that the caller goes on waiting for a reply when no failure is recorded.

Tests should run in the lab network through the `KELVARO_REQUIRE_LAB` helper. Useful cases are an address assigned without a broadcast address, whose subnet broadcast should be refused; a /31 peer that should still be reachable; and a redirect arriving from a lab device while the echo still succeeds.